Noun resolution needs to hold up when the list of things in reach names the same item more than once, and that should be pinned by tests. A repeated entry must count as one candidate. When two different things match, the "Which do you mean" question should name each thing once, in list order. "it" should mean the last thing resolved, but only while that thing is in reach. Asking whether a phrase names anything must not disturb that memory or the ambiguity state. This matters because players would otherwise get false ambiguity prompts, doubled names, or an "it" that points elsewhere.

The Items fixture has a play helper that captures the output of worldHandle for a single command. Nothing in it drives a whole typed line, so I can't check how resolution behaves inside a chained input such as "take lamp then take crate". I'll add a playLine helper that wraps worldHandleLine in the same capture begin/end calls. That lets the test see that an ambiguous first command yields only the question. Whether the rest of the line is then dropped is probably the intended behaviour, but I still need to confirm it in the line handler.

The cases the test should fix follow from how candidates reach resolveIn: as an id list that can repeat an item. Resolving "lamp" against {lamp, cash, lamp} must return lamp and set g_lastNoun to lamp, not report ambiguity between two lamp entries. To force real ambiguity, I'll give cash the alias "Lamp" in W->itemAliases, with a capital letter so the match has to ignore case. Then "the lamp" against {cash, lamp, cash, lamp} should return -1 with g_ambiguous set. g_ambiguousWith should list "coin" and "a lamp" once each, in first-appearance order; that the leading article is skipped is my inference. For "it", I'll first resolve crate and then check three things: "it" over {lamp, crate} gives crate; "it" over {lamp} gives -1 without setting ambiguity, because there "it" is just an ordinary word; and an empty phrase also gives -1.

Last, namesSomething is a query. After calls on "lamp", "groom" and "crate lid", g_lastNoun must still be crate and g_ambiguous must stay false. That way a parser probing a phrase cannot quietly change what "it" refers to or leave a stale ambiguity flag behind. If resolveIn currently records state through a shared path, namesSomething will need a path that writes nothing.